When the user agrees to let a map archive replace a file the game already has, such as a stock texture, the game's own file is simply overwritten. Uninstalling the map then cannot bring it back. The original should be kept aside and restored on uninstall, and `check` should report how much is kept, so the game folder ends as it began.

Today copyIntoGame hands the temp file straight to fs::placeFile over the game's path, so an accepted replacement destroys the game's bytes. The only game file the undo path puts back is the merged shared list. Backups have to be taken before placement, recorded in an index, and rolled back together with the rest of a failed placement. The replacement should land under the name the game file had on disk, which matters where letter case differs. `check` gains a line giving the backup count and size in MB.

In the CLI replace-answers test I want to pin down both answers. When the user declines, `check` shows "backups: 0 files, 0.0 MB". When the user accepts, it shows one file. Uninstalling CTF-Foo then reports "2 file(s) Uninstalled, 1 file(s) restored". Shared.utx must read "game tex" again, the map's Help/Readme.txt must be gone, and the backup must be consumed so that `check` falls back to 0 files.